Drawing the surface sheet for a large archive uses far more memory than it needs to. Every tile keeps its own copy of its thumbnail outcomes, even when many surfaces share a texture. The tiles vector also grows by reallocation. On top of that, the whole index.html page is built as a single string before anything is written. On an archive with a very large number of surfaces this can exhaust memory. The sheet should stay small per tile, and the page should be written out as it is produced. A write that fails part way must still never leave a partial page in place.

Today each SheetTile holds `std::optional<ThumbnailOutcome>` for `decoded` and `first_mip`, filled by copying whatever `thumbnails.draw` returns. Those outcomes already live in the ThumbnailWriter, so every surface sharing a texture pays for its own copy. `build_sheet` also pushes tiles into an unreserved vector, so at peak there can be roughly twice the room. Then `render_sheet_html` concatenates the entire page into one `std::string`, and `draw_sheet` hands those bytes to `write_output`. The sheet and the full page therefore sit in memory together.

My plan is to make the tile fields `const ThumbnailOutcome*`, null when there is no texture, pointing at what the writer holds. This probably relies on `draw` returning a reference that stays valid. I still need to check that the writer's storage never moves entries after they are drawn. The `image` helper in the HTML code then takes a pointer, and its `!outcome || !*outcome` guard still fits. The header comment on `build_sheet` has to say that `thumbnails` must outlive the sheet. I'll reserve `report.size()` tiles up front, since every reported surface gets one. Interning the outcomes behind shared pointers would also work, but the writer already owns them and borrowing is simpler.

For the page, `render_sheet_html` becomes `write_sheet_html`, which writes to a `std::ostream`. The caller streams into an `OutputStreamBuffer` over a `cli::OutputFile`. It flushes, checks `buffer.failure()`, and only then commits. That way a failure part way leaves nothing at `index.html`, the same guarantee `write_output` gave. Any error is reported as "write <path>: ...".

The test fixture changes the most. `build` used to keep the database, session and ThumbnailWriter as locals, which would leave dangling pointers in the returned Sheet. I'll keep them as `std::optional` members of the fixture so they live as long as the test. The tile check becomes `decoded != nullptr`, which must match exactly the Textured kind. The HTML test renders into a `std::ostringstream` and checks that the output still counts figures and escapes the archive name, report name and omission note as before.